Link faults reach the site metrics only as text, so each fault is bucketed by parsing its message: the text before the colon, or a "port " prefix. A reworded message miscounts silently. Faults should be counted by their numeric code, port trouble included, with stable, known labels.

Today the header's Fault enum stops at kFrameTooLong, and SiteState::FaultKind takes the reason text. It treats a line starting with "port " as a port fault, otherwise takes the text before the first colon and checks it against FaultKinds. FaultKinds is a hand-written list of the eight framing and protocol faults plus "port" and "other" added as bare strings. Port trouble has no code at all, so a message that happens to begin "bad checksum:" is counted as one whatever really happened. I want port trouble to be a real fault, kPort = 9, with FaultText giving "port". I also want a FaultOfCode helper that maps a process_error integer back to a Fault, with kNone for anything outside 1..9.

Then FaultKinds can loop over the codes from kTimeout to kPort and add "other" at the end, and FaultKind can take a Fault instead of text. HostObserver::OnLinkError has to carry the fault code alongside the reason, and its callers probably need a look. The test should pin the label for each code and kNone as "other". It should check that FaultKinds follows that order, and that a kPort fault whose text reads like a checksum fault still counts under "port".